The end-to-end fetch-fault tests each build their own scaffolding, and the other end-to-end suites do the same. The fetch, fetch-fault and post tests each carry a temporary site, a test NNTP server, newsfeeds setup, writers for the active and inhosts files, an argument builder, a run helper and fault setting under the server's lock. They also keep separate copies of the Message-ID and rnews-batch parsers, and these copies already disagree in small ways. I want one shared home for this scaffolding so the suites stop drifting apart. Test behaviour and assertions should stay exactly as they are.

Right now the FetchFault fixture derives straight from testing::Test. It owns a TempSite and a TestNntpServer. In SetUp it starts the server, writes etc/newsfeeds with "ME:*::" plus an "upstream:*::" line, and makes the out directory. It defines set_active, host_active, set_host_active, set_faults, args and run. The args helper puts site options, "--nopost", "-d", the caller's extras, the spool name, 127.0.0.1 and the server port in that order. At file scope there is a message_id_of that only matches "\nMessage-ID: " after a newline, and a split_batch. The fetch-run and post-run suites hold near-copies of the same pieces. The fetch one's message_id_of also matches a header on the first line, and the post one searches for "Message-ID: " anywhere. The post suite also has its own count_commands.

The plan is to move all of this into a shared NewsSiteTest base in support/news_site.h. The base takes the spool name and the newsfeeds pattern ("*" here, "*,!junk.*" for the fetch-run suite). It also takes a fixed_options list that the argument builder puts before the extras. Each suite sets fixed_options in its constructor: {"--nopost", "-d"} here, and {"--nofetch", "-d", "--ctlinnd", ctlinnd} for posting. Fault setting and command counting belong on the server itself. They need its mutex, and reaching into server.mutex_ from every fixture was the reason each suite had its own lock_guard. So TestNntpServer gains set_faults and count_commands, both taken under the lock, and the tests call server.set_faults directly.

I could have kept the protected helpers and only shared the parsers. But the argument order and the newsfeeds layout are the parts most likely to drift, so they belong in one place. The base needs a constructor with spool and pattern, not a plain virtual hook, because the fixture parameters are fixed per suite and known before SetUp runs.

Several details need care. FetchFault's SetUp must call NewsSiteTest::SetUp first. That step starts the server, and a failed ASSERT_GT there only ends that function. So I check HasFatalFailure and return before making the out directory. The shared message_id_of should accept the header on the first line or after a newline. FetchFault articles always start with a Path line, so the looser match does not change what it sees. The TerminatedWhileWaitingForAnArticle test calls args(...) directly for start_tessu, so the base must expose args as well as run. The FetchRun suite's run takes a host argument that defaults to 127.0.0.1. The base run probably needs that parameter, or that suite needs an overload; this still needs a look. published_ids and add_range stay in FetchFault, because they depend on this suite's layout and on all_ids.

Beyond this file, the fetch-run and post-run suites drop their copies and switch to the shared helpers. The post suite must now initialise ctlinnd from site.path in a member initialiser, so it exists when the constructor builds fixed_options. The server header and source gain set_faults and count_commands. The post suite's own count_commands walked commands(). The server one looks at received_ under the lock and counts lines starting with the prefix, which gives the same result.

No assertion in these tests changes. Passing unchanged is what shows the move is correct: same exit statuses, same inhosts contents, same published message-ID sets after faults. The base helpers could also use a small direct check. split_batch should reject a malformed header or a short length, and message_id_of should find the header on the first line and on a later one.